Animation tracks are built by writing TController's InterpType, ComponentCount and Keys fields directly in every test, benchmark and helper. Any rule the track should keep, such as dropping tangents for non-Hermite, non-Bezier tracks, lives only in scattered caller code. Track construction and key insertion should go through the controller itself, so those rules hold in one place.

This file's AddAnimatedTrack default-constructs a TController, sets InterpType and ComponentCount by hand, and pushes each TControllerKey onto the public Keys vector. The MDL parser does the same, then walks Keys afterwards to clear InTan and OutTan when the interpolation is not Hermite or Bezier. Because callers reach into the vector, nothing stops a track from holding tangents that mean nothing, or from being half set up. With TController now taking the interpolation type and component count at construction and receiving keys through AppendKey, every place that builds a track has to be moved onto that form.

Here the change is mechanical. I construct the track with interpType and components, and I append each key instead of pushing it. The key loop, the values and the returned index stay as they are. The sibling helpers, tests and benchmarks follow the same pattern, and AddTrack also passes globalSeqId. A test should confirm that appended keys keep their order and values, and that their tangents survive on Hermite and Bezier tracks.